Several source lines in this test file, and in other files, run past the project's line-length limit. Examples are the long DispErrorTipBox call and the twoLines font-metrics computation. They should be wrapped to fit, matching the formatter's output, so that a format check passes and the code reads consistently. No behaviour should change.

In this test file two statements run long. One is the DispErrorTipBox call in cellRectangleGivenByTheCaller, which passes the owner, the message and four twip coordinates. The other is the twoLines initialiser in barBreaksTheLine, which measures "A\nB" with QFontMetrics::boundingRect. Both are plain formatting problems. Other files have the same kind of overflow: the EventBoxShape layout and paint code and the command-line options in a demo main, while the NumberBoxTest data rows and trailing comments are re-laid out by the formatter without being too long. So this is probably a whole-tree pass with the formatter rather than a fix to one file. Running the formatter and accepting what it produces, instead of wrapping by hand, keeps the result the same as future automatic runs.

Here I only break the lines. I continue the argument list under the open parenthesis and move the initialiser onto the next line after the equals sign. The arguments, the comparisons and the tolerance stay exactly the same. No new test is needed. The existing tests should just build and pass unchanged, and a format check should come back clean.